The multi-projection blend weighting (facing, distance, recorded depth and depth offset) is tested only by a hand-built table of C++ rows, with expected colours computed inline. The projection cases are already data files that the uvwhost tool can evaluate, and these should be too. Anyone checking a weighting result, for example when tuning the depth offset, should be able to run the same scene and context outside the test binary. They should get the same colour and the same count of depth-texture evaluations. What the table covers must not be lost, including the red-only results at a centre, which must be zero and not NaN.

Today the MultiProjection fixture has a test, WeighsEachCentreByFacingDistanceAndDepth. It loops over thirteen rows. Each row sets zdepth_textures, sometimes zdepth_offset, the point, the normal and backSide. It then evaluates the texture and compares the colour. It also asserts that red and green are evaluated exactly once, and it checks how often depth10 and depth12 were evaluated together. After the loop it runs two more checks with red alone, one with depth12 and one without depth, at red's centre. Both expect transparent black. The expected values are expressions like 0.2 / (0.2 + g5) and r12 = 1 / 40.02, built from the geometry in comments. None of this can be reached from uvwhost, and it repeats by hand what the projection cases file already does for the other instances.

The projection cases runner is the model. It loads a scene file, instantiates every plugin in a fresh session for each case, applies frame settings, evaluates the named instance at a context line, and compares the result with expectWithin. It is written inline in the projection test and hard-codes Projection.json, ProjectionCases.json and a minimum of 39 cases. I want to reuse it rather than write a second runner for multi-projection. So I move expectWithin and the runner into the shared ProjectionScene header as an inline helper that takes the scene file, the cases file and a minimum count. The projection test then becomes one call. The runner also has to learn one new thing: an "evaluations" field naming linked textures and how often each was evaluated. Without it, the "no depth evaluated behind a centre faced away" row loses its point.

A new test in a MultiProjectionCases suite calls that helper with MultiProjection.json and MultiProjectionCases.json and a minimum of 14. Each former row becomes a case. The different list and offset settings probably become separate instances in the scene file, because a case only picks an instance, a context and frame settings. The two red-only checks become two more cases. The "empty and non-texture depth entries" row does not need a case of its own. I fold it into AnUnfoundProjectionCentresAtTheSceneOrigin by putting scene["above"] into zdepth_textures where a null used to be, and I update the comment to say entries are skipped in either list. That test already checks the log lines, so it also shows that a non-texture depth entry is skipped without a log line beyond the expected two. That is probably how thirteen rows plus two checks come to fourteen cases.

The expressions now have to be written out as decimals. The tolerance becomes 1e-5 of the larger of 1 and the value, so each number needs enough digits. That matters most for the weight near 1e6 in the offset -0.5 row, and for 50 / 50.08. I will compute them once and keep the reasoning in each case's "what" text, so the derivation is not lost.

Edge cases to keep: the back side flipping the facing both ways, a point exactly at a centre facing away, both centres behind giving zero, and a lone texture with no weighted centre giving zero rather than NaN. The evaluations expectations must keep red and green at one each even at weight zero. Depth must stay at zero where every centre is faced away.

The new test should pin down the same fourteen-plus outcomes the old table did: colours, and evaluation counts per named texture. ProjectionCases must still pass unchanged through the shared helper, which shows the move changed nothing there.